Sensor names show up in Korean while quantity names are already English, so column headers come out mixed, like "기압-Altitude(m)". Sensor names should read in English, such as "Barometer", and the header tests should expect that wording so they match real output.

HeaderText builds a column header from the entry's sensorName. Only when the sensor has more than one quantity does it add a dash and the quantity name. The unit always follows in parentheses. The Entry fixture in these tests hardcodes the Korean name "기압", and the quantity names are already "Pressure" and "Altitude". The expectations therefore mix two languages, which no longer looks like what a real sensor produces once the names are English. I'm not changing HeaderText's logic, only what it is fed. So I switch the fixture name to "Barometer" and update both expectations to "Barometer(hPa)" and "Barometer-Altitude(m)". These still pin down the rule that a single-quantity sensor omits the quantity name and a multi-quantity one includes it.

The same rename affects other tests that read names from the sensor catalogue. Device detection, measurement sheet headers, workbook alerts and headers, and display worker titles move to "Temperature", "Voltage", "Bare cable" and "Colour". The project menu texts also become English. Other Korean texts in those tests, such as the column labels and the connection alert wording, probably need their own look later.